The HEX loader ignores record addresses and packs every data record one after the other in file order from image offset 0. A file whose sections are spread out, for example code and a table further up, therefore comes out with bytes in the wrong place and no warning. Lines that start with ':' but are too long or are not valid hex are skipped silently, so data can also be dropped without notice. And loading will open anything the path names, including pipes, devices and directories, and read any file whatever its size.

The image should start at the first data record. A later section should keep its distance from the first, with the gap filled with 0xFF. Extended segment and extended linear address records should place the data after them. Data that goes back or overlaps earlier data should be a format error, and so should any line that starts with ':' but is not a record the profile takes. A byte-order mark at the start and blanks at the end of a line should be tolerated. Only regular files, or links to them, should be read, and no file longer than any firmware for the profile could be. None of these mistakes should be able to reach the flash unnoticed.

Today parse() and takeLine() treat a record as a bag of bytes. The address field is decoded and then thrown away, and each data record lands right after the previous one. The profile has three separate limits. maxLineLength makes longer matching lines be skipped silently. maxDecodedBytes and maxDataBytes turn an oversized line or byte count into a format error. A line that fails hex decoding counts as "not a record" and is skipped. So there are two quiet ways to lose or misplace data: a file with a gap comes out shifted, and a long or corrupt record simply disappears. Both are worse than a refusal, because the result gets flashed.

To place data I'll keep a small Placement state across lines. It holds the extension from the last type 02 or 04 record, whether a first data record has been seen, that first address, the address just past the last byte, and the size used so far including gaps. A data record at the next address just appends. One further on leaves a gap, and the gap is already 0xFF because the image is filled first. One below the next address, whether it overlaps or goes back, is a Format error. I measure from the first record rather than using absolute addresses, because the image always starts at offset 0 whatever base the file uses, such as 0x8000. The size check then covers the gap too: if the gap plus the data passes capacity, the result is TooLarge.

For line checking I'll fold the three limits into a single maxRecordBytes. It counts the record's bytes: count, address, type, data and checksum. Coupler and CAN bus take 21 bytes, which is 16 data bytes; Module takes 64. recordLimit() clamps that value between 5 and kLongestRecord, which is 260 (255 data bytes plus five more). That lets me decode into a fixed stack buffer instead of the growable vector. decodeRecordLine() replaces isRecordLine() as the public check. It returns kIgnoredLine for lines that don't begin with ':'. It returns kMalformedLine for anything after the ':' that is not an even number of hex digits decoding to 5 up to the limit. Otherwise it returns the number of bytes decoded. The length test comes before any decoding, so an overlong line costs nothing to reject. Trailing space, tab and CR are dropped first, so CRLF files and stray blanks don't trip it. parse() also skips a UTF-8 BOM at the start.

Edge cases to pin down: an empty data record places nothing and must not move `next`. An extended address that moves backwards is caught like any record going back. A gap that fills the image exactly is fine, and one byte more is TooLarge. Following on across a 64 KiB boundary through a type 04 record has to count as contiguous.

loadFile() needs tightening too. I'll refuse anything that isn't a regular file, or a link to one, before opening it, so a FIFO or device cannot block or stream forever. I'll also cap the read at maxFileBytes(profile): the full image as one-byte data records with CR LF, allowing sixteen characters each to leave room for address records, end records and a BOM, plus one longest line. A longer file is reported as TooLarge. The CannotOpen and TooLarge messages and comments need to say this. The file comment at the top has to state the new placement rules instead of the "addresses ignored" ones.

Tests should cover each placement row for all three profiles: following on, a gap, gaps made by ESA and ELA records, an empty record, going back, overlap, and a gap that exactly fills the image. They should also check that a FIFO is refused without hanging, probably with a timeout through std::future, and that an oversized file is rejected.